The library benchmark carries its own copies of the temp-folder setup, peak-RSS reset and peak-memory reading, and other benchmarks probably need the same helpers. The benchmarks should share one implementation of these helpers so fixes and behaviour stay consistent across them.

Right now this benchmark's BenchFolder builds a pattern "vantor-libbench-XXXXXX" under the system temp directory, runs mkdtemp once through a function-local static, and returns the folder with a trailing slash. ResetPeakMemory writes "5" to /proc/self/clear_refs. PeakMemoryMiB scans /proc/self/status for the VmHWM line and divides by 1024, returning 0 when the line is missing. Other benchmarks probably need the same Linux-specific code, and copying it is how the copies start to drift apart.

I'll move these into a shared bench support header. BenchFolder becomes a thin wrapper that passes the "vantor-libbench-" prefix, so each benchmark still gets its own directory name. ResetPeakMemory is pulled in with a using-declaration. PeakMemoryMiB stays as a local name so existing call sites don't change, and it forwards to bench::MemoryMiB. I still need to check that the shared version caches the folder once per prefix, keeps the trailing slash, reads VmHWM in MiB, and still returns 0 when the line is absent. Includes that only these helpers used, such as fstream and filesystem, may now be unused here and need a look. A small test should pin down the folder prefix, that repeated calls return the same folder, and the MiB conversion.